The dock window code uses the main window layout module only to convert between twips and pixels. That ties explorer docking to app-level layout code it otherwise has no need for. Unit conversion should be available from a small base-level facility that docking can use without depending on the app layer.

Right now frmDock::pixels and frmDock::twips pass their value to MainLayout::twipsToPixels and MainLayout::pixelsToTwips. They pick the DPI from m_main->logicalDpiX() for Qt::Horizontal and logicalDpiY() otherwise. The include of app/MainLayout.h seems to exist only for these two calls. That makes the explorer code depend on the app layer for plain arithmetic. I could move frmDock's own helpers into a shared place, but the conversion is a general concern. So I'll put it in base as Twips::toPixels and Twips::fromPixels, and swap the include for base/Twips.h.

The orientation-to-DPI choice stays where it is. Only the callee changes. Another source file that also includes explorer/frmDock.h pulls in MainLayout the same way, so it switches includes too. I still need to check whether it uses any MainLayout names, and whether MainLayout should now delegate to Twips so there is one formula. A test should check that both directions agree with the old MainLayout results, including rounding, at DPI values that are not multiples of 96.